The tests that run against the simulated ECU are flaky. They rely on fixed sleeps and pumps, such as a 50 ms sleep after injecting bytes and a 150 ms pump after starting a read. On a slow or busy machine the simulator's bytes or replies can arrive after the assertion runs, and the test fails even though the program is correct. Each test also sets up the simulator, serial config and port by hand and tears them down on its own. We want tests that pass reliably whatever the machine load, with that common setup and cleanup done in one place.

The whole-memory read test builds a TestEnv and an EcuSim, disables live data, opens the simulator on COM1, then calls EnsureSerialConfig and OpenSerialPort itself. It injects a stray "l00" frame, sleeps 50 ms, starts a viewer EEPROM read, pumps 150 ms and checks that RxBuffer still says "kept". It then checks the fault-read path the same way. All of these timings are guesses. If the simulator is slow to answer, the final equality check against "kept" plus two frames reads a half-filled buffer.

I'm moving this test onto the shared SimEnv helper that several of the other simulator tests now use. It gives me `linked` and `openPort()` in place of the hand-written open sequence. For the discard case I'll drop the sleep, since the simulator writes into the terminal at once and the program cannot have read it before the event loop runs. Instead I'll wait until the command log holds one entry, meaning the read actually went out and the stale bytes were already discarded. A short pump follows, then the check that RxBuffer is still "kept". I could have just made the sleeps longer, but that only shifts the flakiness and slows every run.

For the non-discard case I'll wait up to 3000 ms for RxBuffer to equal the expected bytes and stream the buffer on failure so a mismatch is readable. The command-log check stays the same: "L000016 (no reply)", then "L240005". The trailing TimeOutComandi disable and port close remain. They may now overlap with whatever SimEnv cleans up, which is worth checking.